The C library allocator's settings are scattered. Arena count is set in one place at start-up, big-block mapping under an address-space limit in the picture code, and a print-time heap mode in another. These can override each other, so a print job or a limit noticed late can leave the allocator in the wrong mode. I want one owner for these settings, with the arena test program using the same start-up path as the application.

Today the test program and the application's main both call SystemMemory::FitArenasToAddressSpace before any thread starts. It probably caps glibc's arena count by the RLIMIT_AS limit. Separately, the picture code has its own MapBigBlocksApart and AddressSpaceLimited, and printing opens a PictureKit::KeepBlocksInHeap. Three parties call mallopt without knowing of each other. When a print ends under a limit, nothing clearly restores the under-a-limit thresholds, and a limit first seen during a print could be applied and then undone.

I am gathering all of this into AllocatorMode. Start sets M_ARENA_MAX from ArenasFor and records the limit. A Scope holds the print mode and restores whatever came before it. A single Apply is the only place that sets thresholds. This test program only swaps its include and calls AllocatorMode::Start instead, keeping the asIs path untouched. The tests should still pin ArenasFor's table, and the arena count of a fitted child under a 1 GB limit should equal ArenasFor(kGB).